The CPU long-run test helper always plays every run for exactly 20,000 frames. Some fighter classes need a longer run, or can manage with a shorter one, before their whole repertoire of moves shows up. Callers should be able to choose the run length. Existing callers should keep 20,000.

Right now ExpectCpuLongRuns loops over each CpuLongRun. For every run it sets up a FighterTestScope at DIFFICULTY_EXTREME with seed 77, builds two fighters of class P, and calls PlayCpuLongRun with a literal 20000. It then checks that every code in the run's repertoire was seen. Because the frame count is baked in, a class whose CPU uses a rarer move can't get a longer run without copying the whole helper. A class that shows everything quickly can't get a cheaper, shorter run either.

I'll add a trailing frames parameter that defaults to 20000 and pass it to PlayCpuLongRun. With the default, current call sites don't change and behave the same. I'm not putting the length on each CpuLongRun, because it is a per-class choice, not a per-run one, and a struct field would mean touching every initializer. The comment above the helper should describe `frames` rather than the fixed number. Any class that needs a different length then passes it explicitly, and its repertoire expectations should be checked at that length.